Programs built on this MFC-style layer start through a standard WinMain entry point, not through AfxWinMain. Today the application test calls AfxWinMain, so it does not prove the real entry point works. It also never checks that AfxGetMainWnd reports the window set in m_pMainWnd, or that the main window is cleared once the program ends. WinMain should run the full application lifecycle, AfxGetMainWnd should track m_pMainWnd while the app runs, and both should be pinned down by the test.

The test drives an application whose InitInstance makes a TestDialog the main window, runs it modally (the queued Escape press gives IDCANCEL) and returns false. It then checks that the program returned 7 and that Run was never called. It calls AfxWinMain directly, but ported code reaches the framework through WinMain. I want the test to go through WinMain with the same argc/argv. That means WinMain has to exist in the layer and pass straight through to the AfxWinMain path. This probably needs a look in the entry-point code, since I should not assume it is already wired up.

The second gap is AfxGetMainWnd. Legacy code calls it everywhere, so it must follow whatever the app assigns to m_pMainWnd. I will read it from inside InitInstance, right after assigning the stack dialog, and record whether it matches. I would rather store that as a flag in the app than assert inside InitInstance, so all the checks live in the test body. After WinMain returns, m_pMainWnd is already expected to be nullptr, and AfxGetMainWnd should also be nullptr, so nothing still points at the destroyed stack dialog. If AfxGetMainWnd keeps its own copy instead of reading m_pMainWnd through AfxGetApp, that copy has to be cleared too.